The grid's scripting interface can save its contents as text, HTML or XML, but not as an Excel workbook. Users who want grid data in Excel currently have to export another format and convert it. Scripts should be able to save the grid straight to an Excel file, and get a clear error when that fails.

Today the grid registers automation methods by dispatch ID: SaveToText at 260, SaveToHtml at 273 and SaveToXml at 275. Each one passes a string produced by GridExport to Save. An Excel workbook is binary, not a text blob, so it doesn't fit the GridExport-plus-Save pattern. I'll give it its own writer, GridWorkbook::Write, which takes the model and the path, writes the file itself, and returns false along with an error string. The new method SaveToExcel uses the unused dispatch ID 274, which sits between the HTML and XML exports.

When Write fails, I call Fail with "The workbook cannot be written: " followed by the writer's error, so the script sees the reason. The header include is needed, and the GridWorkbook implementation probably still has to be written and added to the build. Tests should check three things: an empty grid, that cell values round-trip through the file, and that an unwritable path raises the prefixed error instead of failing silently.